With no fault injection configured, every record step and value read through this iterator still goes through the fault check. That check sits on the hottest loop in reading a table. A host with faults off should skip that cost and still read exactly the same rows and end state.

As far as I can tell, each nextRecord and recordValue through this iterator consults faults_ before it does the real work. That call-out sits in the per-record path, so probably every call pays for the check and for the registers saved around it, even when the host counts nothing. I will cache whether faults are on in a faultsOn_ flag when the iterator is built. I will split the plain work into move and value, and put the fault-checking wrappers in checkedNextRecord and checkedRecordValue, marked noinline. A simple branch around an inlined check would keep the call in the same function, so the compiler would still set up for it on the fast path. Moving the check out of line keeps the common path free of any call.

Caching the flag assumes the Faults mode is fixed for the iterator's lifetime, and I want to confirm that. Refusals only make sense with faults on, so the Off runs skip those cases. The tests should run each row-reading case in both modes. They should check that a host with faults off gets the same rows and missing flags. They should also check that the iterator is left past the end, just as the counted calls would leave it.